The scripted player that answers a control session's opening commands (shell, software version, no music server, list result type) exists only inside one test file. New tests elsewhere need the same opening without copying it, so it should be shareable across the test suite.

Today `PlayerWith` sits in an anonymous namespace in the TelnetSession tests. It wraps a script so that `AnswerShell` gets the first try. It replies to `GetSoftwareVersion` with the given version, defaulting to "3.1.2". It answers `GetConnectedServer`, `GetActiveServerInfo ` and `ServerGetCapabilities ` with `ErrorDisconnected`, acknowledges `SetListResultType`, and hands anything else to `rest` when one is given. Other session tests, probably those for the new multi-line command path, need exactly this opening. A second copy would drift from the first, so I'm moving the helper next to `ScriptedPlayer` in `velk::testing`.

The declaration goes in the scripted-player header and keeps the "3.1.2" default there. The definition cannot repeat the default. The old test file keeps its calls through a `using testing::PlayerWith`. Behaviour must not change, including the null-`rest` case and the exact strings with trailing spaces. The existing session tests passing unchanged is the check.